Connect, Upload and Download start long-running exchanges with the controller. While any of them runs, the mouse pointer stays the normal arrow, so nothing tells the user that work is in progress. Other tool bar commands already show a busy pointer for their whole run. These three should do the same. The busy pointer should appear as soon as the command starts and go away when the sequence ends, whether it succeeds, fails, or ends at once because there is no connection. The pointer must never be left stuck as busy.

Right now connectController marks the command state as started and calls m_core.connection.Connect. If Connect returns false it reports connectFailed; otherwise onConnectFinished handles the result later. upload() and download() just call m_core.uploadCommand.run() and m_core.downloadCommand.run(), and those commands emit finished when they end. None of these paths touch the cursor, so the whole asynchronous sequence runs under the normal arrow. Since the sequences end asynchronously, I can't wrap them in a scoped override. I need to set the wait cursor at the start and restore it at whichever end arrives first.

I'll add showBusyPointer and restorePointer to ShellSession, along with an m_busyPointer flag. QApplication's override cursor is a stack, so an extra restore would pop someone else's cursor and an extra set would leave one behind. The flag makes both calls idempotent. The tricky case is run() on a command that ends immediately, for example with no connection. It may emit finished before returning, and then return false. Both the finished slot and the false-return branch would then call restorePointer, and only the first call should pop. I'm assuming run() returns bool indicating whether it started; I still need to confirm that in the command classes. I'll connect finished on both commands to restorePointer ahead of the existing uploadFinished and downloadFinished connections, so the cursor is already restored when listeners react. For connect, I restore in onConnectFinished and also when Connect returns false.

The test should trigger Connect, Upload and Download from the tool bar. Right after each trigger it should check that the override cursor is Qt::WaitCursor. After the matching finished signal it should check that QApplication::overrideCursor() is null. It should also disconnect and call upload() directly, then expect the "Fail to connect with Ondrix-40" message and no override cursor left, which proves the immediate-end path restores exactly once.